When sequence generation fails, the message shows only a bare library code, for example "Ошибка при генерации S1D №: 204". Users cannot tell what to fix. Each failure message should keep its code and add a second line in English that names the actual cause.

Today the host shows only the localized prefix and the numeric code when a generation or save is refused, so a user sees "№: 204" with no clue what it means. In the update test, a 2D sequence and a 1D sequence with a zero spacing both fail. The same code 204 covers two different problems: a spacing group's spacing is 0 for the sequence, and a first spacing is not above 0 for S1D. Only a text reason can tell them apart. The plan is to keep the Russian prefix and code exactly as they are, then add a newline and an English "cannot generate the sequence: …" reason taken from the library's description of the failure. Nobody who relies on the code loses it.

This reaches beyond the update path. The 2D generation and 1D generation messages need the same reason line, and so do the save failures for sequences and data files. Save reasons quote the path, in the form "cannot save '<path>': …". The update test should pin the exact two-line text for both documents, so each document keeps its own wording. It should also check that the refresh calls are unchanged.